The screenshot test table in NatViews.ScreenshotsInBothLanguages has an entry for "nat-networknat" that runs past the project's line-length limit, so the formatter flags it. It should be wrapped the way neighbouring entries already are, so formatting checks pass without changing test behaviour.

Right now the "nat-networknat" entry in the shots list of ScreenshotsInBothLanguages sits on one line. That line holds the name, the 1000 value, the lambda calling Show<TfrmNAT_NetworkNAT>(), the English text "Virtual network" and the German text "Virtuelles Netzwerk". It is longer than the column limit. The "nat-simplenat" entry just above already breaks before its German string. I'll do the same here, moving "Virtuelles Netzwerk" to its own continuation line lined up under the opening brace content. No values change, so the test checks the same strings in both languages.

This is purely formatting, probably part of a wider clang-format pass. That pass is also re-wrapping long //% translation comments elsewhere, and I still need to confirm those rewrapped comments give the same extracted text. I won't rewrite the entry into a different structure. Matching the existing wrapping keeps the table uniform. No new test is needed, since the existing screenshot test should behave exactly as before.